Starting a new game today goes straight from the set choice into play. There is no way to pick a difficulty, and the high-score tables do not tell one difficulty from another. Players should choose a difficulty after choosing a set. The choice should open on the difficulty they picked last, Esc should take them back to the set, and Hard (and Easy) should keep high-score tables of their own. The main menu should also be able to offer CONTINUE for a kept game above its usual six items. When a kept game is damaged, the menu should say so plainly.

The menu header sizes everything by MENU_ITEMS, which is six. MENU_PAGE::items holds six entries, and draw_page lays rows out with fixed spacing: y is 14 plus 16 per row. The page numbers jump from MENU_PAGE_SET_REFUSED (7) to MENU_PAGE_CONTROLS (10), which leaves 8 and 9 free. I use those for the difficulty choice and for a page reporting a damaged kept game. For CONTINUE I add MENU_ITEMS_MAX, which is MENU_ITEMS plus one. I size page items and the draw buffers by it, while MENU_ITEMS itself stays six so that MENU_SET_ROWS is unchanged. Rather than shrink every page, only a page with more than MENU_ITEMS rows gets the tighter spacing: y is 6 plus 15 per row.

Menu_Set_Play currently starts a game as soon as a set is picked. I add a step in between. Menu_Difficulty_Ask records the chosen set in MENU::set_next and opens the difficulty page on the last choice, or starts at once when --difficulty is given. set_next is sized by SETS_LISTED_MAX + 1, so the header now includes game_sets.h. Esc from difficulty has to land back on the same set, so the menu code needs a helper that reopens the set choice scrolled to that name. Because CONTINUE shifts the main page's items down, returning to the main page must find an item by its message rather than by a fixed index.

The high-score side loads per difficulty. The shipped set gets separate files for Easy and Hard, and user sets keep a hard subfolder. Sets_Scores_Path therefore takes the difficulty and probably needs a look wherever else it is called. The tests should pin down several things. Hard tables start from the defaults and are written to their own files, while Normal's files stay untouched. The set flow runs through the difficulty page, where Esc returns to the set at the same row. A refused set still reaches its refusal page after the difficulty step. The main page with CONTINUE draws seven rows.